The language setting lives twice in TBasicData: in Lang and in a separate LangFlag that every setter must keep equal to it. The engine data and the source checker have the same kind of copy. Each object should hold its language in one place, so a missed update cannot leave two values that disagree.

Today TBasicData has its own LangFlag and a SetLang that writes both Lang and LangFlag. The only guarantee that they match is the comment "kept equal to Lang by every setter". TCorrectScode (LangFlag) and TEngineData (LangE) follow the same pattern, each with its own SetLang that shadows nothing useful. Readers then pick whichever copy they know about, for example GetLangInt reading CorrectScodeP->LangFlag. The cause is simply the duplicated field. I can drop it in TBasicData and rely on TCommonBase::Lang, which IsEnglish already reads.

Rather than keep three identical SetLang overrides, I will put one SetLang that sets Lang in TCommonBase and delete the per-class versions along with LangFlag. Every reader of LangFlag or LangE then has to move to Lang. That covers GetLangInt, the main-menu test, and the code that spreads the language, where the duplicated spreading helpers can probably merge into one. The test should check that after a language switch, Lang on the engine data, the basic data and the source checker all hold the same value.